The transfer queue runs only one download or upload at a time, even when the session could run several over parallel connections. A long list of files therefore crawls one by one. What is wanted is for each direction to start waiting entries in order, as many at once as the session allows, and to start the next waiting entry whenever one ends or fails to start. Cancelling or removing one entry while others run must stop only that transfer. An entry that finds no free connection when it starts must simply wait its turn again rather than be marked failed.

Today `runPass` walks the entries and returns as soon as it meets a current entry, any running entry (`running_` non-empty) or an open conflict question. Otherwise it starts the first waiting entry and returns. So one entry runs at a time. The `running_` hash is already keyed by ID and its comment says "One at a time today", so the bookkeeping is ready for more. The stop callback takes no argument, though, so the owner can only cancel "the" transfer engine. With several running at once, cancel and remove would stop the wrong one.

I give the queue a capacity as a callback, so the owner can answer from its engine pool. It defaults to 1 when unset and is clamped to at least 1. The stop callback takes the entry's ID, and cancel, remove and the cancelled-while-starting path in `started` pass it. On the Transfers side, the owner looks up the pool member running that ID. In `runPass`, an entry that is current or still in `running_` (an earlier run that has not ended) is skipped while there is room. The pass stops when the running count reaches capacity or a question is open. After calling `start_`, the pass has to be careful, because a start answered synchronously runs its own pass through `started`. So I take a copy of `generation_` before the call. I stop if the generation changed, if the queue is full, or if the run number for the ID is no longer the one I inserted. Otherwise I re-find the entry's index with `indexOf`, since entries may have been removed, and continue.

Extra engines may need their own login, and that can fail. Treating that as an error would wrongly mark the entry failed. So `TransferStart` gets a flag meaning "no engine now". `started` ends the run and clears the current mark unless the entry was cancelled, and the entry waits for the next pass. I checked the pause comment: running transfers go on to their end, now plural.

Tests should cover a few cases. Starting stops at the capacity. An end, and a refused start, each free a slot for the next entry. Cancelling one of several stops only that one, by name. Cancelling while a start is pending stops the transfer once it runs. An "again" reply puts the entry back to waiting. The test bench needs to be able to reply to a named pending start, not only the oldest one.